The log manager tests check the time-of-day format and the shape of a log line with regular expressions. That pulls in `<regex>` for three small checks. The patterns are also hard to read, and each one re-describes the same "hh:mm:ss" format slightly differently. I want these tests to stop depending on `std::regex` and still check the same things: a log line starts with the clock time, then a blank, then the padded step count and the message, and the time string on its own is in clock format. The checks should read plainly and be strict about the whole line.

Right now three tests use `std::regex`. `TimeStringIsClockFormat` runs `regex_match` on the result of `zv::getTimeString()` against a pattern that bounds the first digit of hours, minutes and seconds to 0–2, 0–5 and 0–6. `LineHasTimeStepCountAndMessage` and `LinesBeforeStartAndAfterStopGoToStderr` use `regex_search` with a `^` anchor and only require plain digits in the time. Because they use search, anything after the newline would still pass. The three patterns disagree on how strict the time is, and `<regex>` is a heavy header to carry for this.

I'll add two small helpers in the anonymous namespace. `isClock` checks for exactly 8 characters, colons at positions 2 and 5, digits at the other six places, and the same first-digit bounds the regex in `TimeStringIsClockFormat` uses. `isLine` checks that the string is longer than 9 characters, that the first 8 are a clock, that position 8 is a blank, and that everything from position 9 on equals the expected rest. The size guard comes before `substr`, so short input fails without trouble. I index with `static_cast<std::size_t>` so a loop over an `int` initializer list doesn't raise sign warnings.

Once the helpers exist, `<regex>` can go. The expected rests become "   0 hello 42\n" and "   0 early line\n". The old patterns had four spaces after the time: one separator, plus the step count padded to four columns. That now splits into the blank `isLine` checks and three spaces of padding in the rest. This makes the line checks stricter in two ways. The captured file or stderr text must be exactly one line with nothing after it, and the time in a log line now gets the same digit bounds as the standalone time string. I think both are right for these tests, since each writes a single line. The `TimeStringIsClockFormat` check keeps its meaning.